When a saved sign-in cannot be used, for example because the service is unreachable, the sign-in page comes up empty. It should already show who was signed in (email, and domain), asking only for the password. The credentials themselves must stay sealed in the local store.

Today the test that signs in checks that neither the password nor the email appears anywhere in the raw preference file, the stored credentials value, or its base64 decoding. The email is only reachable through the keyring-protected credentials. So when the keyring answers late or the service is down, the sign-in form has nothing to prefill. I'll have setJson keep the user and domain under their own plain keys in the store, and remove each key when its value is empty. A new signedIn() will read them back. The sealed blob stays unchanged.

This relaxes the test on purpose. The password must still not appear in any of the three texts. The email must stay out of the sealed value and its decoding, but it may now appear in the raw file. The test should check that signedIn() returns the user and domain on the same store, and that a freshly constructed LocalDB returns the user too, since the value has to survive a restart without the keyring.